Loading a big vault is slow. Every shortcut file is read one at a time on a single thread, and only the parsing runs in parallel. For a vault with thousands of small files, those serial reads take a large share of the load time. I want reading to run in parallel too, grouped by folder. The loaded list must stay in load order, and broken files must still be skipped.

Right now walk_tv_files opens the vault folder and then each category folder. It calls visit_folder on each one, and that hands the callback one file at a time. Each folder's descriptor is open only for the length of its visit. So the loader can only read each file inside the callback, on the walking thread, and after the walk returns it has no directory handle to read from. To read files in parallel, the caller needs each folder's descriptor together with its complete list of names, in one piece.

I'll add walk_tv_folders. It visits each folder once, in load order, with its category, joined path, dir_fd and the names from tv_file_names. Stopping early when visit returns false works the same as before. I'll rebuild walk_tv_files on top of it, so its existing callers and its per-file order don't change. The visit_folder helper then has no use, so I'll delete it. The descriptor is still closed by FdCloser once the visit returns. A caller that wants to read later has to duplicate it, and the loader will have to manage those duplicates and limit how many it holds open. The header needs the new struct and declaration. The load-order test should cover two cases: two big folders, and many small folders next to files in the vault folder itself. Both must load in order, with broken files skipped.